In the main window's device context menu, "Добавить группу с параметрами" and "Добавить всю конфигурацию" are greyed out for OPC DA and OPC UA client devices. For a SEM-3 summator, only the whole configuration is offered, and only when a structure was read earlier. Users cannot build tag groups from an OPC server's browse tree. They also cannot pick individual SEM-3 counters.

Both commands should be available for every device kind the import table knows about. For OPC clients, the user should be able to choose one browsed group or take the whole browse tree. For SEM-3, the user should be able to choose counters in the counters window. A missing or broken OPC server binding should produce a clear error.

Today `UpdateCatalogueCommands` enables the two actions only for the catalogue and ABAK+ routines. It also enables the full-configuration action for a `TUPIDevice` that already has a `Uspd()`. The comments explain why: the OPC browse window and the SEM-3 counters window were not wired into this form. On the other side, `AddUPICounters` returns early unless `AAll` is set and a stored structure exists. It then calls `AddUpiStructure`, which builds a single top group. The browse and counters dialogs now exist, so the missing piece is the plumbing from the commands to them.

For enabling, I drop the per-routine conditions and enable all three actions (`AddAbakGroupPopupMenuItem`, `N12`, `AddAbakFullConfigPopupMenuItem`) whenever `ImportRoutineOf` returns anything other than `irNone`. Keeping a whitelist would only drift again as routines are added. `AddParamsGroup` gains branches for `irOPCDA`/`irOPCUA` and `irUPI`. `AddFullConfiguration` routes both OPC routines to a new `AddOPCBrowseGroups(true)`.

For SEM-3, the counters window is shown unless this is a whole configuration over a structure already read. After the modal step I resolve the `TCommandTarget` again and re-fetch the device from it, because the original pointer may be stale. I then check again that the structure is there. `AddUpiStructure` becomes `AddUpiCounters(device, parent, AAll)`, which returns every group made directly under the parent. A level that is not selected passes its content up to the level above, so a selection of a few counters can yield several top groups. Each of them needs its own tree node.

For OPC, the kind is derived from whether the device is a `TOPCUAClientDevice`. I read `OPCServerID()`. An empty id shows "Не задан OPC сервер!" and an id with no matching connection in `FindClientConnection` shows "Некорректная привязка к OPC серверу!". Both go through `UiServices().Prompts->Error`. Then `TOPCUABrowseWaitForm::BrowseOPCServer` fills the browse space, in full when `AFull` is set.

Each modal step can let polling start or a deletion happen. So after the wait, and again after the `TOPCBrowseForm` in tree-only mode, I resolve the target and look up the connection again by id. I also require the resolved device to still carry the same server id. A full configuration takes every top group in `OPCSpace()`. A single choice is mapped back through `FindBrowsedGroup`, since the form's group may not be the object held by the connection. If nothing was chosen, nothing changes. Tags are made through `AddBrowsedGroup`. That probably explains why `JoinTags` leaves the anonymous namespace as `JoinImportedTags`: the browse import needs the same naming and Modbus block planning.

Beyond this file, the header comments for the two methods have to be updated. The includes for the OPC client kit, the browse forms, the counters form, the browse import and `UiServices` are needed here.

The existing test should now assert that both actions are enabled for an OPC UA device and a SEM-3 device, and disabled for a plain Modbus device with no import routine. It should keep checking that a SEM-3 whole configuration over a stored structure builds summator, counter and group levels with a tag per channel and opens no window. It would be worth adding checks for partial SEM-3 selection, where unselected levels collapse upward. The OPC error prompts for a missing and a dangling server id also deserve coverage.